Each command-line tool (dmf, dgt, l3do, effect, modelgen, oggwrite, wavgen, prp) defines its own usage-text constant under the same name inside `tools`. That makes it impossible to compile the tools together in one translation unit. Each tool's usage constant should have a distinct name, while every tool's usage output stays exactly the same.

Every tool file declares `constexpr char kUsage[]` in an anonymous namespace inside `namespace tools` and prints it to `err` before returning 2. Separately compiled, these never meet. If the sources are probably merged into one translation unit, as in a unity build, the identical names collide. I prefix each constant with its tool name, so dmf gets `kDmfUsage`, and update every reference. Other options would be a per-tool namespace or moving the text into each `Run*Command`. Both would restructure code that is otherwise fine. A rename is the smallest fix and keeps the text where it is.

The string contents must stay byte-for-byte identical, including the continuation lines. Their indentation no longer lines up under the longer name, which is only cosmetic. Other anonymous-namespace helpers that share names across tools, such as `Write`, `List`, `Info` and `Build`, may collide the same way and still need a look. A test should pin down that a bad or unknown command still prints the unchanged usage text to `err` and returns 2.